Test files each carry their own copies of small little-endian byte-writing helpers. One carving test file defines its own PutLe16/PutLe32/PutLe64/PutBytes, and other test files have their own versions under different names. This duplication lets the copies drift apart. Test code should share a single set of byte-writing helpers, so hand-built headers are written the same way everywhere.

This carving test file defines inline PutLe16, PutLe32 and PutLe64, which write a value byte by byte at a given offset into a std::vector<uint8_t>. It also defines PutBytes, which grows the vector if needed and then memcpy's a string in. Elsewhere the disk-image tests have their own put32/put64, and another carving test declares its own ByteWriter struct. I'm moving all of these into a shared tests/support/byte_writer.h and including it here. I'm deleting the local copies rather than renaming them, because keeping them would clash with the shared definitions. The call sites should keep compiling unchanged as long as the shared PutLe*/PutBytes keep the same names and signatures. I still need to check that they do.

Bytes() stays in this file because it is not byte-order writing. One point to check is PutBytes: its resize-on-overflow behaviour has to survive in the shared version, because callers may depend on the vector growing. The existing carving tests passing unchanged is the check here. A direct test of the helpers could pin down byte order and the PutBytes growth behaviour.